When the screen below the top of a navigation stack has no title, the back button in the navigation bar reads "‹ Back". The rest of the app is in Chinese, so this English word stands out. The fallback label should be "返回", and a test should guard it.

The navigation bar builds its back button in layoutSubviews. It takes the title from the screen below: first its backBarButtonItem, then its navigation item's title, then its own title. If all of these are empty, it falls back to the literal "Back", so the button reads "‹ Back". The app's strings are all Chinese, so this fallback is the one English word a user can meet. I'll change it to "返回" and add a comment saying why. I don't want to add a per-app setting or a localisation table for a single string, so I'll keep it a plain literal. Screens that have their own titles keep their current text.

For the test, I'll push a titled screen onto a root screen whose title is the empty string, then lay out. The test should check that the back button exists and that its currentTitle is exactly "‹ 返回". It should also check that "Back" appears nowhere on screen. The test file needs to include Button.h so it can call currentTitle.